After downloading the Temurin installer package, the installer and the Homebrew runner's package fallback read the whole file back from disk and hash it before asking for the admin password. That is a second full read, and it only proves what the file held at that moment. The check should use the SHA-256 of the bytes as they arrived. Its only job is to avoid a password prompt for a broken download; the privileged install step should check its own copy.

Today `downloadInstallerPackage` returns a plain `Status`. `verifyInstallerPackage` then reads the package through the file-system layer, hashes it, and fails with "PKGInstaller" 6 on a mismatch or with the read error. Both `PKGInstaller::perform` and `BrewRunner::packageFallback` call this pair. Rereading a large package is wasted work. It also says nothing about the file root later hands to /usr/sbin/installer. I could keep the read-back and add a root-side check, but then the user-side read adds cost and no new information.

So I'll have `downloadInstallerPackage` return `Result<std::string>` carrying the digest the fetcher computes as it writes. The simulated fetcher needs to fill that in `HTTPDownloadResult`. The verify step becomes a pure string comparison against the expected lower-case checksum, still failing with "PKGInstaller" 6. In `perform`, the digest has to outlive the watchdog scope, so I'll hold it in a local declared before it. Both callers will pass the package path, expected checksum and team ID to `runAdministratorInstaller` so root checks its own copy. Tests should pin down three things: a mismatched digest fails with code 6 before the installer runs, a matching one proceeds, and an HTTP status outside 200-299 still fails with the caller's `httpError`.